When a CSV channel import refuses some lines, the user needs one clear question. It should list each refused line number with its reason and then ask whether to import only the valid lines. Today the web side gets only the raw problems and must build this text itself, in one language. The question should come from the core, worded in the current language.

At present ImportCsv hands the page a list of problems, each with a line and a reason, the channel count, and a summary that it fills only when names were dropped. Nothing puts the refused lines into a question. I add CsvRefusedQuestion next to CsvImportSummary. It opens with the refused-lines heading and the count. Then comes one CsvLine text per problem, passed through CappedLines, since the header comment says to list only the first twenty. It ends with the prompt to import only the valid lines. The binding sets refusedQuestion only when problems exist and an empty string otherwise, the same way it treats the summary.

The test with two refused lines fixes the exact Chinese text. That covers the heading with the count, each line as "第 N 行: reason", the blank line, and the closing question. The reasons must be quoted as the file has them. The cap beyond twenty probably deserves its own test later.